Running the program with the evaluate command does nothing today. It prints "tarnix: evaluate is not available yet" and exits with a failure. Users want to evaluate one movie from the command line, without the interface. They should be able to set the cutoffs, nucleus sizes, delta and the frame range, and optionally name an output folder. The run should write the same result file the window's export writes and print that file's path. The exit status should tell success apart from bad arguments, load or write failures, and a movie in which no cells were found, so that scripts can depend on it.

At present RunHeadless ignores the command line. It prints that evaluate is not available yet and returns kExitFailure. Everything else is already there: the main form, the child window, the evaluation in DoTheEva, and the result file writer that the Button3Click handler now exposes. There is also an offscreen setup that the folder run probably uses. The missing piece is glue that drives those same windows for a single movie and maps the outcome to exit codes.

I don't want to write a second evaluation pipeline that calls the algorithms directly. I'll follow the folder run's approach. RunHeadless turns on the headless hooks with SetHeadlessHooks(true, true) and clears the shared state with ResetSharedState. It then dispatches on cmd.command. Gui, or anything unexpected, falls through to kExitUsage. Evaluate creates a TMainForm, points MainForm at it, and fills the Batch* globals (BatchSB5 to BatchSB9, BatchStopFrame) and SummaryDelta from the options. When an option is missing it uses defaults: 16, 17, 255, 16, 1024 and delta 0. It opens the movie through OpenMovie and finds the new child through NewChildHandle. This keeps the CLI output identical to what a user gets from the window, which is the whole point.

I validate the options in two stages. The fixed bounds are checked before any loading. The cutoffs and nucleus level must lie in 0..255, min size in 0..255, max size in 0..1024, delta in -255..255, start at least 1 and stop at least 2. A violation prints "must lie in lo..hi, not v" and returns kExitUsage. The frame range can only be checked once the movie is loaded and n is known from GreBil. Start must be at most n-1, stop at most n, and start must come before stop. Otherwise I report the allowed ranges and return kExitUsage as well. It is a bad argument and not a broken file, so usage is the right code. If the child is missing or not Loaded, I return kExitFailure without a message of my own, because the loader has already written its message to standard error.

The output folder defaults to the movie's own folder. With --out-dir it must be an existing directory, otherwise the run fails with kExitFailure. MovieFolder gets a trailing "/", because DeriveResultNames expects one. BatchStopFrame defaults to INT_MAX, which I am relying on the stop spin box to clamp to the movie's length; that still needs a look. I set the frame range on UpDown1 and UpDown2 and also on ud1 and ud2 directly, since I don't want to depend on signal order. I also set UpDown12 from SummaryDelta, check CheckBox12, and then call Button2Click.

Distinguishing "no cells" from success needs a signal from the window. DoTheEva only shows a message when NucList is empty, so I add LastRunFoundCells, set just before that check, and read it right after Button2Click. Button3Click also has to return a bool so that a write failure becomes kExitFailure. It takes the form as its Sender, which the header describes as Button3 when the user clicks. On success I print ResultFileName and return kExitOk, or kExitNoCells when no cells were found. In the no-cells case the file is still written, which is probably useful to the caller.

Tests should pin down the following. An out-of-range option gives kExitUsage before the movie is touched. A nonexistent output folder gives kExitFailure. A start or stop beyond the movie's frames gives kExitUsage with the range message. A good run prints exactly the result path, and that file matches the window's export for the same settings. A movie with no measurable cells returns kExitNoCells. Dispatching Gui into RunHeadless returns kExitUsage.